The 調整 menu of the conditions window gives no way to see a check sheet (確認票) for the drawn classes. Teachers cannot look over the draw, including students the school's record keeps apart, before the classes are fixed. A window opened from that menu is wanted.

The conditions window header already keeps QPointer members for the chart and the drafts windows, which are made once and shown again later. The check sheet should work the same way. The header needs a forward declaration of CheckSheetWindow, a checkSheetTriggered slot next to postedListsTriggered, and an m_checkSheet QPointer. A QPointer is the right choice because it clears itself if the window is destroyed. The menu file then wires actionCheckSheet at Ctrl+Shift+K, since plain Ctrl+K is already taken by the rules dialog.

There is one edge case. With no draw yet, the sheet has nothing to show, so the slot gives a message and returns. When the window already exists, it calls refresh so the date and time, and any draft kept in the meantime, are current. A screenshot test should set record entries that put two students of one class apart, trigger the action, and capture the window by its object name.